The video playback layer is still named after the AVI format. Its directory, its namespace and its registration entry point all say "avi", and so do its comments. The device is not really about one container format, so the name misleads anyone reading the panel, the tests or the tools. It should be renamed to a format-neutral "video" naming everywhere it is used.

This test fixture puts the real multimedia layer behind the loaded panel. In SetUp it calls avi::setSilentAudioOnly(true) and avi::registerAviVideo(interpreter). In TearDown it turns silent audio back off. It includes platform/avi/Registration.h and platform/avi/audio/AudioTrack.h, and its leading comment speaks of the "AVI device". Once the layer moves to platform/video under namespace video, with registerVideoDevice replacing registerAviVideo, this file stops compiling unless it follows. So I update the includes, the namespace qualifiers, the registration call and the comment. I change nothing about behaviour: the error reporter, the dialog responder reset and the silent-audio toggling stay exactly as they are.

The same mechanical rename has to reach every caller. That means the panel's main, the console tool, the play benchmark, the audio track tests and the fuzz device test. The fake frame source helper moves too. The interpreter type string stays "avivideo", so scripts and the panel's commands keep working. No new test is needed; the existing suites pass if the rename is complete.